Reading the control tape (report type 41) works, but every time the tape runs out the driver logs an error, although running out is simply how the report ends. The logs fill with false errors on every successful journal read and hide real faults. The report should reach the end of the tape quietly: the "no more lines" answer from the register (code 24) should end the report normally with nothing logged as an error. Any other error answer while reading the tape must still abort the report with the matching error, as it does now.

Today the journal report sends the 0xC3 read command as a normal checked request. When the tape is exhausted, the register answers with a non-zero code, and the link layer probably turns that into a driver error (the tests fake this with failWith(..., -17)) and logs it before the report catches it and treats it as the end. That checked path is the cause: the report only learns about the end through an error that has already been recorded as a failure.

Rather than teaching the link layer to stay quiet about one particular error, I want the tape read itself to be unchecked. The report then gets the raw answer {0x55, code, ...} and decides for itself. Code 0 carries a line, code 24 means the tape is finished and ends the report normally, and any other code is raised via Orn::errorFromRegisterCode so callers see the same error they would have seen from a checked request. I don't want to silence -17 globally, because the same error from other commands is presumably a real problem and should still be logged.

The edge cases are the other register codes. Once the command is unchecked, nothing else converts them into errors, so the report has to do it explicitly or they would be misread as empty lines or as the end of the tape. The line decoding, with '$'/'№' swapping and replacement of undecodable bytes, should stay exactly as it is. Only how each answer's status is interpreted changes. The first request, with 0x01 as its second byte, and how its errors propagate (the -20 test) should keep behaving as they do now. Whether that request is checked still needs a look, but it is outside what I'm changing.

In the tests, I replace the faked -17 failure with a real {0x55, 24} answer, named kTapeEnd, in the existing journal tests, so they show that a normal end comes from the register code. A new test loops over register codes 70, 102 and 122 returned mid-tape. It asserts that beginReport raises errorFromRegisterCode for each code, and that the last command sent has check cleared, which pins down that the tape is read unchecked.